Pressing Escape or using the close box while the latency calibration is running should not close the dialog partway through. The dialog should play its signal to the end, show the result, and close only when the user presses Escape again. That way a calibration is never cut short without the user seeing what it found, and the program leaves no operation marked as still running.

The latency dialog opens from the CalibrateLatency menu action. Pressing Button1 starts the calibration, which plays a signal and processes events while it runs. During that time Escape and close() can reach the dialog as normal dialog events, and probably reject it while the run is still in progress. I want the dialog to treat both as ignored until the run has ended. Once the result is shown, Escape closes the dialog as usual. The fit window and the wave window instead close once their runs have ended, so the behaviour differs across the modal windows.

The test should exercise the real input path. It activates the dialog, sends a real Escape key to its window handle and then calls close() a few event rounds into the run, using AtRound(5). It records whether the dialog is still visible right after that. It checks that the dialog is still visible when the button click returns. It checks that LastOutcome().found is true. It then sends a second Escape, which must close the dialog. Finally it checks that p.state->Running is back to Operation::None. Because the dialog is modal, the script has to run from a zero-delay timer that is queued before the menu action is triggered. The shared helpers Activate, Key, ClickAt and AtRound belong in the fixture, so the other window tests can reuse them.